The fleet checker's reports do not show what the checker now knows about messages that are not deliveries of this run. Messages retained at the broker, records stamped before the run started, records that arrive on another node's topic, and records or notifications that ask for more replay than one message may are all counted, and all of these fail the run. None of them appear in the JSON summary, the text summary or the live progress line, and neither does the seed that was verified. A user sees a failed run with no reason given. Every report should show these counts, the seed, and the first offending message of each kind.

Today fleetSummaryJson ends right after "rate", so it emits nodes, received, verified, missing, duplicates, out_of_order, corrupt, notifications, latency_ms, seconds and rate. The text summary prints the same figures, then up to kShownLosses node losses and the first corrupt record and notification. The progress line gives received, missing, duplicates, out of order and corrupt. FleetSummary now carries retained, stale, misrouted, notReplayed, seed, seedGiven, live and the first retained, stale and misrouted messages, and ProgressCounts carries retained, stale, misrouted and live. exitCode fails on the first three, yet no report mentions them, so a run can exit 1 while its summary looks clean.

For the JSON output I will append retained, stale, misrouted, not_replayed and seed after rate, in that order, and keep every existing key where it is. Consumers that read by position keep working. The seed is an optional, so it is written as null when absent, in the same way latency is. The JSON always carries all five keys, even for a run that is not live. A fixed schema is easier for scripts than keys that come and go.

In the text summary the three "not of this run" counts would only add noise on a capture file where they are all zero. So they print when the run is live or any of them is nonzero. notReplayed gets its own line, printed only when it is nonzero, and the line says those messages are counted as corrupt so the reader does not count them twice. The seed line appears only when the seed was not given with --seed and a record supplied it, since echoing a seed the user typed adds nothing. The first retained, stale and misrouted messages follow the corrupt ones, each with origin.shown() and its text. A small loop over name and pointer pairs avoids three near-identical blocks. On the progress line the three counts show only when p.live is set.

The JSON key-order test has to list the five new keys and check that seed is null when no seed is known. Text tests should probably pin down three things: the "not of this run" line is absent for a clean capture, the notReplayed line appears only when the count is nonzero, and the seed line is suppressed when seedGiven is set.